The label-and-production-entry tests for the parameter detail editor are missing some checks. Nothing confirms that Alt+M acts on the label list only when the cursor is inside the label tab. Nothing confirms that switching tabs puts the cursor in each tab's first field. Nothing checks that the entry and exit adjustment searches list only movement types of matching operation. The existing dialog interactions in these tests watch for whatever modal window is on top, so they can act on the editor itself instead of the expected dialog. They should wait for the specific dialog class they expect.

Today the dialog tests use ModalWatcher. It hands its callback whatever QWidget is the modal window at the moment, and the callback then does qobject_cast and a QVERIFY inside the lambda. The editor opened by m_fixture->altera is itself modal. So a generic watcher can fire on the editor before the search dialog, SQL dialog or help window appears. When that happens the cast fails inside a callback, and that failure does not cleanly abort the test. It also consumes the watcher's single shot, so `seen` ends up wrong for reasons unrelated to the feature under test.

I want a small helper that is typed by the window class it waits for. It polls QApplication::activeModalWidget on a short QTimer and qobject_casts to T. It ignores anything that is not T or not visible. On the first match it stops the timer, bumps a counter, runs the action, and closes the window if the action left it open. Typing it on T removes the cast-and-verify boilerplate from every callback and removes the possibility of grabbing the editor. I'm keeping it local to this test file as a template rather than extending ModalWatcher with a filter. That keeps the change contained and leaves other users of ModalWatcher alone. The include of module/ModalWatcher.h can then go. I'll also need the header for TF_ParametroDetalheHintRastreabilidade, so the mask help test can name that class. Its callback can still take a QWidget*, because the std::function accepts the derived pointer.

One subtlety is that the action may itself close the window, for example when choosing a row in the search dialog. That is why the close is guarded by isVisible. Stopping the timer before running the action keeps the helper one-shot, even if the action spins an event loop.

For the new tests, Alt+M needs care. A mnemonic activates its button asynchronously, so for the negative case, from DBEdit_LimitePesoMinimo on the production entry tab, I wait a fixed 300 ms and then expect qryParametroEtiqueta to still be in Browse. For the positive case, from DBEdit_Mascara in the label tab, I can use QTRY_COMPARE until the state becomes Edit. Afterwards I cancel the query and discard the editor so the fixture stays clean.

The tab-focus test shows each tab through mostraAba and records the focused widget's objectName. It expects DBEdit_ID_LAYOUT_EXP for the label tab and DBEdit_DiasLimiteProducao for the entry tab.

The adjustment searches become a data-driven test. One row is TP_MOV_DESOSSA_AJUSTE_ENTRADA with operation 'E', the other TP_MOV_DESOSSA_AJUSTE_SAIDA with 'S'. The test clicks SB_<campo>, captures column 0 and the field names, and then compares the sorted offered codes against kavro_mat.tipo_movimentacao filtered by that operation. It asserts the expected set is non-empty, so an empty database cannot pass trivially. It also checks that the first three headers are Código, Descrição and Espécie, and that the fixture collected no errors. Where a test checks it, I pin `vistos == 1` so that dialog is proven to have opened.